Sweep pictures need more than the sampled curve. They need the circuit's response at round axis values they can label, the resonances found in the sweep, and the point the circuit is currently set to, but only when that point lies inside the swept range. Today every caller has to collect these pieces itself, and each one picks tick values and range checks in its own way. I want one call that takes a range, a point count, a linear or log choice and the current setting, and returns all of this together, evaluated on the circuit, so plots stay consistent.

TCircuitSweeper already gives me the building blocks. Run evaluates a list of x values into TSweepPoints, Resonances finds resonant x values from swept points, At evaluates a single value, and SweepsFrequency tells whether x is a frequency or the varied element's value. SweepAxis builds the sampled axis. What is missing is a way to choose round mark values and one routine that runs everything into a single result. I evaluate the marks, resonances and current point with Run and At rather than reading them off the sampled curve, because their values should be exact and not interpolated between samples.

For linear marks I aim for about eight steps. I divide the span by 8 and snap the step up to 2, 5 or 10 times its power of ten. The marks start at ceil(lo/step), I cap them at 100 as a guard, and I turn a negative zero into 0. For log marks I take 1, 2 and 5 times each power of ten from floor(log10 lo) to ceil(log10 hi). I keep those inside the range with a relative tolerance of 1e-12. For negative exponents I divide by a positive power so the value comes out as the double a literal such as 0.001 parses to.

Edge cases: from and to may come reversed, so I order them first. Non-finite or empty ranges give no marks, and so do log ranges that do not start above zero. The current point counts only when it lies between lo and hi, inclusive. The header needs the result struct and both declarations. Tests should pin down reversed ranges, empty output for a log range starting at zero, the exact decade values, the linear step choice, and HasCurrent at the range edges.